The GUI tests build the bare main window and rely on Qt's own wait-and-compare macros. When a timed wait runs out or two window pictures differ, a failure says little about what went wrong, and runs that must pause partway cannot be steered. The window tests need one shared test-side window and failure reporting that explains what was expected, what was seen and how two images differ. That would make unstable or failing GUI tests easier to diagnose.

Today this layout test creates frmRavo directly, both as the shared window_ made in initTestCase and as a local window in the frame-button and window_is_sizable tests. It waits with QTRY_COMPARE for the resized size to settle. The caption, screen-scale, projector and placement tests follow the same pattern. Some of them also compare whole canvas images with QCOMPARE, which reports little when the images differ. The held-run test needs to stop at a set pause and then let the run go on, and the bare window offers nothing for that. My approach is to switch every test to a TestWindow in the test namespace, probably a subclass of frmRavo, so that findChild, show, resize, zoom, canvas and the rest behave as before. TestWindow also carries the helpers standAfter, standsAfter and goOn. The timed waits go through RAVO_TRY_COMPARE and RAVO_TRY_VERIFY, and image comparisons go through RAVO_COMPARE_IMAGES, so a failure reports more.

In this file the change is small. The member and the local windows become TestWindow, with a using declaration beside the one for u. The one timed compare uses the new macro. The immediate QCOMPARE on the canvas size stays, because it runs after the size has already settled. I also change the header comment to say "the design" rather than "the control table". Each test should still check the same conditions. The macros only need to fail as the Qt ones do, with better messages, and still time out instead of hanging.